The rate tests that take derivatives through the AD number switch tape recording on and off by hand. When an assertion in between fails, the test returns early and recording stays on for that thread, so later tests start on a tape in the wrong state. A single failure can then cause confusing failures elsewhere. I want these tests to hold recording only for the stretch that needs it, and to switch it off whenever that stretch ends, whether by falling through, an early assertion return or an exception. The numerical checks themselves should not change.

The compound-factor test brackets its AD part with `ad::Tape::start_recording_fwd()` and `ad::Tape::stop_recording_fwd()`. Between them sits `ASSERT_TRUE(factor.backward_to_mark())`, and gtest's ASSERT macros return from the test function on failure. Recording then stays on, and the later part of that test and every following test on the thread run on a recording tape. The implied-rate test has the same shape, with `ASSERT_TRUE(rate)` and `ASSERT_TRUE(zero)` before its closing stop call. Pairing the calls by hand is the real cause, so the fix is to tie recording to a scope's lifetime.

The project is moving to `ad::RecordingScope` from ad/scope.hpp. The tape and dual fixtures now hold one as a member, and the benchmarks and the interest-rate test declare one as a local. I use it here too rather than adding an on-exit helper or a custom fixture for this file, so every AD test handles recording the same way. That needs the ad/scope.hpp include next to ad/scalar.hpp.

Where the scope ends matters. In the compound-factor test, recording used to stop before the implied-rate checks, which run on plain doubles. So I put the leaf, the factor, the sweep and the finite-difference comparison in their own braced block with the scope inside it. Recording then ends where the stop call used to be, and the rest of the test sees the same tape state as before. In the implied-rate test, the stop call was the last statement, so a scope declared at the top of the function keeps the same span. That matters because the check that `ad::Tape::len_fwd()` equals `before + 1` assumes recording is on the whole time. I leave rewinding out: the tape fixtures still call `rewind_to_init_fwd()` in TearDown, so I won't assume the scope rewinds anything.

The numerical expectations do not change: the closed-form value, the 1e-7 finite-difference match of the adjoint, and the zero implied rate with no node. What matters now is that an assertion failing inside the recording stretch still leaves recording off on the way out. A later test that expects a thread to start with recording off, like the existing per-thread tape test, would show that.